Two failure modes around the contacts database need covering. Opening a file whose CONTACTS table holds a book number stored as text, for example one left by hand editing or by an older tool, can make orphan recovery at open loop forever, so the application hangs on start. Separately, when another instance holds the database longer than the busy timeout, either as a writer or as a long reader, adding contacts should wait and succeed rather than fail and lose the user's write. Both cases should work and be pinned by tests.

In recoverOrphans, the walk over orphan book numbers steps a prepared statement and reads the next book number with columnInt. It stops when column 0 comes back NULL, or when a step fails. The query probably asks for the next BOOKNO above the bound one. SQLite orders text above every integer, so a value like 'odd' always comes back as "next". columnInt then reads it as a number that does not move forward. Rebinding that number returns the same text row again, and the loop never reaches NULL. The cause is that the walk trusts each step to advance.

I would rather not filter text rows out in SQL. Typeof checks would spread across every query that touches BOOKNO. A guard on progress is simpler. I keep the previous book number, and after the first step I stop the walk whenever the new one is not strictly greater. To do this, I move the reset of the first flag below that comparison, so the first value read is never compared against a number that was never bound. A text row is left where it is rather than recovered. I think that is acceptable, because it cannot be placed in a numbered book anyway.

For the test, I extend OrphanRowsAreRecoveredAtOpen with a row whose BOOKNO is 'odd'. The existing assertions about the recovered book still have to hold. The point is mainly that reopening returns at all, and that checkSchema still passes.

The second test covers concurrency. The comment there puts the busy timeout at 5 s. I open a raw sqlite3 connection on the same file. That connection takes either BEGIN IMMEDIATE, acting as another writer, or a BEGIN plus a SELECT on CONTACTS, acting as a long reader. A thread sleeps 5500 ms and then commits. Meanwhile store.addContacts must still succeed and hand back one number. Each case adds one contact, and I check countContacts(1) equals 5 at the end. Whether the store already retries past the timeout, or needs its busy handling and commit path changed, still needs a look. The test is what pins it either way. It takes over eleven seconds, which is worth it for a write that would otherwise be lost.